The in-place cell editor's tests leave much of its behaviour unchecked, so regressions can slip in unnoticed. Cover these cases. The editor does not open at design time or when there is no current cell. It tracks its cell when that cell lies right of the view, grows past the bottom, or scrolls out of and back into view. Page keys and Ctrl+Home/End hand over to the grid, with the edit committed. Alt+Tab stays in the editor. Enter and a bare carriage return follow the options. The context menu's undo, cut, copy and plain-text paste act on the editor. A drop on the editor reaches the grid at the same point.

The editor suite already checks the basic open and close paths, the key table for which keys leave the editor, and the scroll that brings a cell below the view up just far enough. It says little about what happens while the editor is open and the grid moves under it. It also leaves several keys and the context menu's actions unpinned. The existing Ctrl+Home test is weak as well. It turns on cloAlwaysShowEditor, forces editor mode itself, and then only checks that the first Ctrl+Home moves the caret and a second moves the grid to 1,1. It never checks that the edit is committed, that the editor reopens on the new cell, or anything about Ctrl+End.

I will extend the tests rather than write a new fixture. The table-driven cases fit naturally. The refused-openings list gains "design time" and "no current cell", made by fixing every row so that GetRow is -1. The key table gains PgDn going to the grid and Alt+Tab staying in the editor. Separate tests hold the behaviours that need sequences: PgDn and PgUp commit and page by GetVisibleRowCount, and Alt+Tab keeps both focus and text.

Geometry needs the most care. A cell scrolled past the client's right edge should give the editor a zero-width rect placed at GetX of that column. Typing then brings the column into view and resizes the editor to CellRect. For a row that grows as lines are typed, I check four things: at most one scroll per growth, the editor's top stays at GetY of the row, the bottom fits the client, and scrolling one row less would not have fitted. Two edge cases deserve their own tests. In one, a merged cell's first row sits above the view, so no scroll can help and the editor is cut at the client's bottom with OnTopLeftChanged never firing. In the other, zero-height rows sit between the top row and the cell, so scrolling stops with the cell at the top. Following scrolls must also hold: the editor hides while its row or column is out of view, shows again with focus when the cell returns, and the text survives.

Ctrl+Home should now start from a cell other than 1,1, reached with FocusCell under the always-shown option. The text is two lines, so the first press only moves the caret. The second press commits to cell 3,3 and reopens the editor on the new cell. Ctrl+End is the mirror case. Ctrl+Shift+End must stay in the editor, because Ctrl with Shift is not Ctrl alone.

For Enter, soExcelStyleNavigation means Enter and Shift+Enter commit and move down or up without extending the selection, while Alt+Enter still breaks the line. A bare WM_CHAR 13 posted straight to the editor should insert a line break only under multi-line cells with neither Excel navigation nor cloEnterThrough, and never under single-line cells.

For the menu, I click items by index: cut, undo, copy, and paste of mime data carrying both text and HTML, which must paste as plain text. The clipboard is read back through the project's Clipboard wrapper, so this file needs the devices Clipboard header and QMimeData. The drag test starts a drag from a rich edit and drops on the editor. The grid's OnDragOver and OnDragDrop must each see the source once, at the grid-client point matching the editor point, and the drag must have ended afterwards. If any of these fail, the fix belongs in the editor or grid code, which I will still need to look at.